Every program's main-menu test and its word-problem test carry the same setup by hand: a temporary folder, the program seams per test, the data-file read/write helpers and the whole-caption check. The copies already drift apart in small ways, and each new test must copy them again. The tests should share this setup from one place and behave as they do now.

Right now each TestForm1 derives from QObject. It holds a std::unique_ptr to kv::testing::ProgramSeams and a QTemporaryDir, builds the seams in init() and resets them in cleanup(). It also writes its own everyCaptionShowsWhole, which calls the program's DeclareWindows and checks that CutCaptions(App()) comes back empty. The problem tests repeat the same setup and add Ruta, Escribe and Lee around a named .dat file. The copies differ only in details: kalvori4 reports the cut captions with QVERIFY2, and kalvori7 also repeats its caption check inside the problems test.

I plan two base classes in a programtest header. MainMenuTest takes the App accessor and the DeclareWindows function. DataFileTest takes App and the default data file name. Both take over the setup, and MainMenuTest also takes over the caption check. Each test then needs only a constructor. The slots in the bases have to stay visible to moc, and helpers that are now in a `private:` section must still compile. I'd like the shared caption check to print the cut captions, the way kalvori4 does today. I still need to check whether the menu tests lose anything when the temporary folder becomes per-test instead of per-fixture.